The simulator's inbox always stamps a posted SMS or mail with the current time. A test can't set up messages that plainly arrived before a command started. The wait-for-mail test posts "old" messages just before it runs the command. Those messages may land close enough to the start that they count as new, so the test can't reliably check that only unseen mail is read. Tests need a way to post a message already dated some seconds in the past, with nonsense values refused.

Today the shared `store` lambda in `SimInbox::registerRoutes` sets `sent.at` to `system_clock::now()` under the mutex. Both the SMS route and `/sim/mail` hand it a prebuilt `Sent` and the response. Nothing in the request can change the timestamp. So mail a test posts as background is dated essentially when the command starts, and whether it reads as new depends on timing.

I'll accept an optional `age` parameter in seconds and subtract it from now. The parsing belongs inside `store` rather than in each route, so both routes get it the same way. That means `store` has to take the request too, and both call sites pass `req`. For validation I'll reuse the existing `smallNumber` helper, as `/sim/throttle` already does, with bounds 0 to 86400 and a default of 0 when the parameter is absent. When it returns nothing, I answer through `refuse` with a message giving the limit. The check happens before taking the lock, so a bad request never bumps `serial_` or touches the list. Keeping `age` relative to the server's clock, instead of taking an absolute timestamp, spares tests from dealing with clock formats or skew between the test and the simulator.

Edge cases: with no parameter, behaviour is unchanged (age 0). A negative, non-numeric or too-large age is refused. Serials still increase in posting order even when the dates are backdated, so ordering by serial stays intact. The mail-reading test in the wait CLI suite should post its five old messages with `age` 120. It should then confirm they are not counted as new while later mail is. A small test that an out-of-range age is refused would also be worthwhile.